The end-to-end tests wait fixed amounts of time (a quarter or a third of a second, or 800 ms) before taking screenshots or checking whether the panel is drawn or hidden. That makes them slow and flaky on a busy machine. They should wait until the app has actually drawn what they check.

The shell end-to-end file holds searchTextSelected. It scans a strip of the panel, starting 40 pixels in from the left and 8 down, for the palette's Highlight colour, and that only works once the app has drawn the panel. Other tests sleep with QTest::qWait(300) or qWait(250) before looking. Those tests now switch to app.caughtUp() behind enableTestHooks(). I want the other end-to-end tests in this shared header to use the same pattern. So I move searchTextSelected here as an inline free function, since it lives in a header, and note in its comment that the panel selects the previous search a quarter second after it shows. That delay is the app's own timer, not a test sleep.

I also add openPanelShown(app), which opens the panel and then waits on caughtUp(). Callers get "open and drawn" in one step instead of pairing openPanel with a sleep. It only works if the caller has enabled the test hooks, and the comment says so. Tests should pin down that screenshots and selection checks run only after caughtUp() returns true.